The logic that picks and acquires a verify-capable crypto provider exists twice: as a file-local helper in one file, and copied inline into CheckRsaSignature. The two copies can drift apart. Provider selection should live in one shared place, so every signature check uses the same rule and reports failures the same way.

Today this file has a VerifyProvider. It starts from the enhanced provider with kProvRsaFull. For a SHA-256 digest it switches to the name from SelectAesProvider(WindowsGrade()) with kProvRsaAes, and any failure there passes straight up. It then calls AcquireVerifyContext and wraps an acquisition failure with AsServiceFailure, using the caller's error code and "provider " plus the provider name. CheckRsaSignature in another file repeats these steps inline, hard-wired to err::kProviderNotAcquired. The file that already holds SelectAesProvider and WindowsGrade is the natural home for one copy, because the AES choice already lives there.

I'm moving the function into that file and deleting it here. I keep the failureCode parameter so each caller still chooses its own error code. CheckRsaSignature then calls it with kProviderNotAcquired and returns its failure unchanged. The moved function needs its utility, error-code and OID includes, and its declaration probably has to be added to that file's header. This file's remaining callers also need a look, to confirm they pick the function up through that header. Tests should cover three cases: SHA-256 selects the AES provider type, other digests select the enhanced full provider, and an acquisition failure carries the caller's code and the "provider …" context.